When the long date format is derived from the locale, day-first locales that write the day with a trailing period (dates like "7.12.2026") get a long date of "Monday, 7 December 2026" with no period after the day. Those locales expect "7." in the long date too, so the output reads wrong to their users.

FormatSettings::FromLocale builds LongDateFormat because locales give no long date pattern. It checks whether %d or %e comes before %m in the short date format. If so it picks "dddd, d mmmm yyyy", and otherwise "dddd, mmmm d, yyyy". That choice ignores how the locale writes the day itself. In locales whose short date uses "." as the separator, the day is written as an ordinal with a period, and that should carry over into the long form.

The simplest signal I have is fs.DateSeparator, which is probably already set from the same short date format. I'll use it instead of parsing the pattern again. When the date is day-first and the separator is ".", I'll use "dddd, d. mmmm yyyy". Month-first stays as it is, even with a dot separator. A test should check a dot-separated day-first locale, a slash-separated day-first locale and a month-first locale. It should also confirm that "d." is emitted literally by the formatter and not read as a token.